The game-launch button (SmartButton30) is enabled when no game folder has been set, as long as a FarmingSimulator2011.exe happens to be in the working directory. An unset folder, whether empty or "0", should leave the button disabled. Otherwise the button appears to work while the game has not been configured.

Right now AfterEvent enables SmartButton30 when IsFile(JoinPath(state.settings.gameFolder, "FarmingSimulator2011.exe")) is true. If gameFolder is unset, the join probably produces a bare or relative name. That name resolves against the working directory, so a stray executable there enables the button. The check has to reject an unset folder before it looks at the file system. The settings code already has a notion of an unset folder, and "0" is probably one of its sentinels. So I'll guard with IsFolderSet rather than test for an empty string, since an emptiness test would miss "0". Pulling gameFolder into a local keeps the line readable. I'll also use the shared kGameExecutable from mods/start_game.h instead of repeating the literal here, so the button and the launch code agree on the name.

The existing test already covers a trailing separator. I'll extend it: place FarmingSimulator2011.exe in the test folder, then set gameFolder to "" and to "0" in turn. In both cases the button must stay disabled after AfterEvent.